When a job fails on an entry, its log line only says which action failed and where, for example "Error reading directory - <path>". It never says why. A user who sees "Error writing file" or "Error deleting directory" cannot tell a full disk or size limit from a permissions problem or a directory that still has contents. Each error line should end with the reason in parentheses, such as "(Permission denied)", "(File too large)" or "(Directory not empty)". The tests that run jobs as an unprivileged child should hold the engine to exactly that wording.

The child-process tests in this file check the log through LogLines(reports), which yields entries like "5|Error writing file - <path>". They pin down which entries failed and in what order. They say nothing about the cause, so nothing in them would catch an engine that reports the wrong reason or none. Now that error lines are meant to carry the system's explanation, these tests should compare against lines that include it.

I won't change what LogLines returns, because many tests only care about the sequence of actions and would need rewriting for no gain. The import of LogLines stays here too, probably because other tests in this file still use it. Instead I'll use a sibling helper from the shared test support, LogLinesWithReasons, which renders each line with its reason appended. Tests that mean to pin the reason can then opt in. The other test files being updated the same way use that helper as well.

The cases here each produce at least one reason. In the mirror-size test, the third of ten files fails with "(File too large)". That is presumably the error the child hits at its file-size limit. The old version of f03 must survive, and every other file is still "File is copied" with no suffix. In the unreadable-directory test, both the locked master directory and the unlistable mirror directory fail to read with "(Permission denied)". The later attempt to remove the unlistable mirror directory fails with "(Directory not empty)", because the scan never saw its contents. That removal error is the most telling one: without the reason it looks like a bug in the deletion. The comment above that expectation gets one more sentence saying each error line says why.

For the unreadable master root, the single error line becomes "… (Permission denied)". The same line is used for both the full mirror and the compare job, so I build it once and reuse it. The remaining assertions stay as they are: "precious" still exists, and the second-to-last compare report is still a plain log line with no held-compare report.

The reason texts here are literal English strings. These tests run as nobody in a child process on a POSIX system, so the wording is presumably the platform's standard error text. A cross-platform test elsewhere instead builds the expected text through QORErrorText. If these tests ever ran on a C library with different messages, the literals would need the same treatment. I'm accepting that for now since the file is POSIX-only in practice, but it's worth keeping in mind.

The tests should pin down several things. Only error lines gain a suffix, and informational, finish and terminating lines are rendered exactly as before. The suffix is a space, then the reason in parentheses, after the path. The order of lines is unchanged. The on-disk outcomes asserted alongside still hold: the old version of f03 survives, nothing of the failed copy is left under any name, and the mirror contents below the locked directory are kept. If the engine attached a reason to the wrong entry, these exact-match comparisons would fail, which is the point.